When importing, the file dialog's lists do not offer Windows metafile pictures (.wmf and .emf), although the import accepts them. So a user who wants to bring one in cannot find it under the import filters. Both the all-formats list and the pictures list should include them.

Also, the preview in the dialog gives no warning when a file will be refused because of what it would produce. The user finds out only after pressing Open or Import. The dialog should tell them while they are still choosing, in the same words the open and import would use.

In CFileDialogEx's constructor, the import mode (s_filterMode == 1) builds an all-formats filter from plt, ai, dst, dxf, CUT, bmp, jpg and jpeg. It then has one filter per format and a picture filter covering bmp, jpg, jpeg, png, gif and tiff. Neither the all-formats filter nor the picture filter lists wmf or emf, though the import takes metafiles. I'll add *.wmf;*.emf to both patterns and to the picture label, which spells its extensions out. The all-formats list still leaves out png, gif and tiff. I'm not widening it beyond the metafiles here. The job-file mode (s_filterMode == 0) stays as it is.

For the preview, ShowFrame copies the worker's pixels into the bitmap, shows it, and records shown_path_. The frame already carries a report, and a positive report.limit marks a file that would be refused for what it would make. When that is set, I'll call the shared ShowFileReport(HWND, report, name) with the dialog's m_hWnd and the file name only, taken from frame.path. The document now routes its own reports through this same free function, so the preview's warning matches the open and import wording. I'd rather call it than build a MessageBox text locally, because a local copy would drift.

One thing to check: ShowFrame probably runs once for each preview that arrives. Re-selecting the same file would then warn again, which seems acceptable because each selection is a fresh choice. I'll show the warning after the bitmap, so the picture is already visible behind the box. A test should check that a frame with limit 0 shows no box and one with a positive limit does. It should also check that the filter string contains both metafile extensions in the two lists.